Opening or counting a folder that holds tens of thousands of pages is slow. Listing the page files, counting them and putting them into navigation order all do far more work per name than they need to, so a very large level makes the viewer lag. These three operations should handle a folder of around 50,000 pages quickly. The results must not change: only plain files are listed, a link to a file counts as that file, hidden names are left out, the order is the same, and an unreadable folder is still reported as such.

Today `listPageFiles` calls `listPlainFiles` with no patterns, which goes through `QDir`. Only afterwards does it drop the names without a page extension, so the whole folder is listed and sorted first. `countPageFiles` runs its own `QDirIterator` over `QDir::Files`, skipping dotted names and checking `hasPageExtension`. `pageListOrder` then scans the names twice. For every name it builds a new `QString` through `fileExtension` and `pathWithoutExtension` just to test for a `$` and to compare against `exeBaseName`. Each name therefore pays for a file-info object, one or more stats, and several string copies. With 50,000 names that cost adds up.

I want a single `readdir` pass that collects bare names. `d_type` answers "is this a plain file" without a stat call. I only need `fstatat` on the directory's fd for `DT_LNK` and `DT_UNKNOWN`. Because I pass flags 0, a link resolves to its target: a link to a file counts, and a link to a folder or a broken link does not. That should match what `QDir::Files` does without `QDir::System`, but I still need to confirm it against the current behaviour. Names starting with '.' are skipped, as before. `ok` becomes whether `opendir` succeeded, which takes over from the old `exists() && isReadable()` check.

With that helper, `listPlainFiles` can use it whenever no patterns are given. Pattern matching stays on `QDir`, since rewriting glob matching is not worth it. `listPageFiles` filters first and calls `sortFileNames` only on the pages, so the sort runs over fewer names. `countPageFiles` needs no sort at all and becomes a `count_if` over the names.

For `pageListOrder` I don't want to allocate per name. I'll find the extension's start by position: the last '.' counts only if it comes after the last '/' or '\\', and otherwise the extension starts at the name's end. I can then take `QStringView` slices, the tail to check for `$` and the head to compare with `exeBaseName`, without copying. This only holds if the position rule matches `fileExtension` and `pathWithoutExtension` exactly. I need to check how those treat a leading dot and a dot inside a folder part, such as "a.b/c", before I drop the `pathtext.h` include. Reserving the result list up front also saves regrowth.

This code now depends on POSIX headers (`dirent.h`, `sys/stat.h`). That is probably acceptable because nearby code already uses `unistd.h` and directory fds, but a non-POSIX build would need a look. Names are decoded with `QFile::decodeName`, so names that are not valid in the local encoding should come out the same way `QDir` decodes them.

Tests should pin down several things. The listing includes regular files and links to files. It leaves out folders, links to folders, broken links and dotted names. The result comes back sorted the way `sortFileNames` orders it. `ok` is false for a folder that is missing or cannot be opened, with an empty result. `countPageFiles` agrees with the size of `listPageFiles`. In `pageListOrder`, index pages still come first, hidden-prefix names are excluded, a `$` in the extension excludes a name while a `$` in the stem does not, and the name equal to `exeBaseName` without its extension is dropped. I'd add a case where the dot sits in a folder part so the extension is empty.